The cart root and save-data folder paths live in the runner's editor state, and the data pod handle is a file-local static in the app code. Both belong with the rest of the machine-wide state in pstate. Moving them there lets every consumer find them in one place: option parsing, the config reader and writer, path setup, the tests and the fuzzer. Behaviour must stay the same.

Right now root_path and cdata_path sit on runner, which otherwise holds editor things like current_filename and current_code_tab_index. The app keeps data_pod in an anonymous namespace, while the resource and font pods nested inside it already live on pstate. The system cart loaded from the first pod item is thrown away with a void cast. Splitting the state this way is the problem. Anything that needs the root folder has to pull in the runner, and the owning pod is hidden from the code that holds its children. I'm moving the paths, the data pod and the loaded system cart onto pstate rather than adding accessors, because pstate already carries resource_pod and font_pod.

Every reference has to follow: the option table, mirl6_load_config, mirl6_write_config_section, init_path, set_untitled_filename, vell_main_init and release_application. release_application must still null the pointer after destroying it. Each file that now touches pstate needs the state.h include, and this fuzzer is one of them. Its check that both strings are terminated within sizeof has to read pstate now, or it would test stale fields. The tests should pin down that "-root_path /some//where" still normalizes to "/some/where/" and that the golden config output is unchanged.